The error-reporting code in the FFmpeg library loader does not follow the project's formatting rules. Several `TResult::Fail(..., Format(...))` returns in `Bind` and `LoadLibraryLocked` run past the line-length limit, and their hand-wrapped continuation lines are indented inconsistently. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be relied on. The loader, and the other sources with the same problem, should match the formatter's output exactly. Error codes, message texts and runtime behaviour must stay the same.

In `TFFmpegLoader::Bind`, every failure path returns `TResult::Fail` with an error code and a `Format(...)` message. The cases are:
- a missing symbol ("Load function %s@%s error: %s")
- another copy of the library already in use
- a major-version mismatch, reported as %d.%u.%u in one branch and %u.%u.%u in the other
- an audio-subsystem check failure.

`LoadLibraryLocked` does the same when `dlopen` fails. Some of these calls sit on one overlong line. Others were wrapped by hand, with continuation lines that mostly line up with the opening parenthesis of `Fail` rather than with that of `Format`. The version-mismatch one is the worst: its `(version >> 8) & 0xFF, version & 0xFF, item.builtMajor` tail is indented to an arbitrary column.

The cause is that these lines were written or edited without the formatter being run afterwards. Other sources show the same drift: long signatures in `TCustomFFmpeg`, a long `ApplyOutputOptions` declaration in `TCustomFFmpegEngine`, and an include block where `core/TResult.h` sits ahead of `core/TGlobalObject.h` out of order. So this is a tree-wide formatting pass, and the loader file is one part of it.

I will apply the formatter's own layout rather than re-wrap by hand. Where the call fits, the `Format(...)` call moves onto its own continuation line, aligned under the first argument of `Fail`. Its arguments then wrap aligned under `Format`'s opening parenthesis. Hand-wrapping would drift again on the next edit. There are two alternatives, and I reject both:
- Fencing the loader off with formatter-off comments would leave the real problem in place.
- Raising the column limit would churn every other file and only hide the issue.

Taking exactly what the formatter emits means a later formatter run is a no-op.

The main edge cases are the string literals and the argument lists. No literal may be split or edited. The message texts and format specifiers must come out byte-identical, including the "%d.%u.%u" versus "%u.%u.%u" difference between the two version branches. The argument order and the casts feeding those specifiers must not move either. I will re-read each rewrapped call to confirm:
- the same `TErrorCode` is passed (NotFound for the `dlsym` and `dlopen` failures, Library for the others)
- the same arguments follow it.

The control flow around these calls is unchanged: the `dlclose` of `linkedCopy`, the `versionEntry` selection, and the `reason` fallback to "audio subsystem unavailable". The header reorder in the other file needs a quick check that nothing depends on include order. It probably does not, since each header should be self-contained.

Behaviour does not change, so no new test is needed. Existing tests that assert on loader error messages, such as version mismatch or a missing library, should pass untouched. That confirms the texts survived. The useful guard is a formatting check: the formatter in dry-run or check mode over these files should report no differences. I would add or enable that check in CI if the project has a hook for it, so the drift cannot come back unnoticed.